The per-pass totals of the optimisation context are kept as an anonymous array of six doubles. Code and tests reach them by position: index 3 is forage dry matter, index 4 forage fill, and so on, with the meaning written only in a comment. This makes the read-back and its tests hard to follow and easy to get wrong. The totals should carry names, so that concentrates DM, concentrates as fed, other DM, forage DM, forage fill and forage UFL read as what they are. The values must not change, and the tests must keep checking each one with a readable label.

Today the context holds the pass sums in a six-entry std::array called TotauxPassage. The solution reader adds into T[0] to T[5]: T[3] to T[5] for lines with a fill value, and T[0]/T[1] or T[2] for the others depending on whether UFL is non-zero. Before each run the execution resets the array with fill(0). The test fixture clears it with {}. The tests then read it by index. The first test loops over six expected values with a label of "T" plus one more than the index. Two other tests read TotauxPassage[3] for forage DM. Nothing ties an index to its meaning except the comment in the context header.

I am replacing the array with a small TotauxPassage struct holding ConcentresMS, ConcentresBrut, AutresMS, FourragesMS, FourragesEncombrement and FourragesUFL, and naming the member Totaux. I considered named index constants, but the code next to this is already moving away from index and text conventions. ColonneLigne is getting typed Fourrage, Encombrement and UFL values in place of strings, and the component bounds are becoming optionals. So a struct fits, and it lets a reset be `= {}` everywhere. Because the type name now belongs to the struct, the member cannot keep that name, which is why it becomes Totaux. In the reader, the forage test changes from a non-empty Encombrement string to the Fourrage flag, and the concentrate test compares UFL with 0 instead of "0". The sums themselves stay as they were.

Other places need updating too. The reset in ExecuterOptimisation becomes `Ctx.Totaux = {}`, and the fixture's clearing in preparer-side code follows. Any other reader of TotauxPassage, such as the fill rows that sit next to CoefEncombrementConcentre, still needs a look, because the old index access no longer compiles. A struct has no indexing, so the test can no longer loop over T[i]. I build a small table of label/value pairs from the struct's fields, in the old T1–T6 order, and compare each one to the same expected values 1.6, 2, 0, 13.4, 13.4, 13. The failure message now names the total ("forage fill") instead of "T5".

The tests should pin down that the named totals equal what the indexed ones did. That means forage DM 13.4 after an intermediate pass and after a pass whose column has lost its line, and all six values after the constraints test. This shows the move to typed ColonneLigne values did not change any sum.